The transfer progress estimate is built from pauses that the scene reads out of the device link's send queue and then reshapes for the target kind. That keeps the link's mutable queue as the shared record. Progress should be derived from the same plan that the transfer actually sends, so the pause figures cannot drift from what goes out.

Today `TransferProgress` takes a bare vector of pause milliseconds. The scene fills it through `pausesOf`, which walks `link.sendQueue` of `SendData` chunks, collects each `waitMs`, and passes them through `pacing::quietAfterChunks` with a tool/serial flag. The link now takes a `TransferPlan` directly in `startSend`/`startPlay`, and the queue is going away. So progress should take the plan too and ask it for `quietAfterChunks()`. That keeps the pause computation in one place, tied to the plan's own target, and the scene no longer needs a separate `toTool` argument.

The constructor still clamps each pause to at least 0. I keep that clamp, and since it now copies from a const reference, the move and `<utility>` go. The header includes `generation/TransferPlan.h`; the comments should say it is plain C++ over the plan. Callers in the scene need updating, and `pausesOf` plus the `Pauses.h` include can go. A test should check that a serial plan and a tool plan with the same chunks give the pauses the plan reports, and that negative waits are clamped to zero.